The history window shows each entry's lines exactly as stored, which is hard to read. It should show them in a more readable form. Sending an entry to the editor must still give the statement exactly as it ran, with or without a filter applied.

Today StatementAt splits the editor's own text and hands those lines to HistoryStatementAt. The constructor, showLines and EntryAdded all join the raw lines with newlines, so the shown text and the stored lines are the same. Once the display is passed through a readable formatter (HistoryDisplayText, which probably indents continuation lines, since "1;" is expected as "   1;"), reading the statement back from the widget would return the altered text. Undoing the formatting would be lossy and fragile. Instead I will look the statement up in the history's own lines. That relies on HistoryDisplayText keeping one shown line per stored line, which I still need to check.

When filtered, the shown lines are the FilterHistory result. I will keep that result in FFilteredLines and let shownLines pick it or FHistory.Lines(). ApplyFilter fills FFilteredLines, or empties it when no filter is set, then redraws. Clear has to empty it too. EntryAdded already re-filters when a filter is set. Otherwise it inserts the formatted entry at the top, and the history already holds that entry. Its emptiness check can use length(). Tests should pin down two things: the window shows the readable lines, and StatementAt returns the exact statement, with and without a filter.